A time-periodic calendar event keeps its period in the time-of-day fields of its start date. Any code that reads the start date as a moment therefore probably sees it shifted by the period. The period should be held apart from the start date. The debug text and the calendar file output must still show the period as the start time, exactly as the file gave it, so round-trips are unchanged.

Today `m_startDate` does two jobs. For an ordinary event it holds the date and the start time of day. For a time-periodic event (repeat carrying the `timePeriodic` bit, 128 in the test) its hours, minutes and seconds are the period. Anything that compares or schedules on the start date mixes the two meanings. I am adding an `m_period` field for the period and leaving `m_startDate` at 00:00:00 for periodic events. Because the constructor's comment says a periodic event's start time is its period, parsing sends that text into `m_period`. The code that reads the period, probably through `secondsOf`, needs a look so it takes `m_period`. The output side must not change: `toString` and `toXML` should print a `givenTimeOfDay()` that chooses between the two fields. That keeps saved files and debug output identical.

The test pins both outputs for a periodic entry with date 2011/1/5, start time 0:15:0 and repeat 128. The debug text should read m_startDate=year:111,mon:0,mday:5,hour:0,min:15,sec:0,isdst:-1. The XML should read starttime "00:15:00", startdate "2011/01/05" and repeat "128". Together these show the period still reaches both outputs after the split.